Settings are written only when the registry object goes away, and nobody learns whether that write worked. On a full disk the settings file can be left cut short, losing subscriptions and other values, while the program reports success. Programs that share the store can also step on each other: a second update run can start alongside the first, and changes made during a long run can be lost. Writers should be told plainly, "Could not save the settings to …", and the file should be put back as it was. Runs sharing the store should take turns, and a second one should be refused.

Today `TRegistry` writes nothing until its destructor, which calls `Store->sync()` and then, if anything changed, narrows the file's permissions. The result of the sync is never looked at. A destructor is the wrong place to report it anyway, because it cannot throw. So a caller that writes settings has no way to hear that the write failed.

Checking `QSettings::status()` alone is not enough. Qt's INI writer loses the error from its last flush, so a full disk can leave the file cut short while the status still reads as fine. I want a `Sync` that writers call themselves before the object ends. It reads the file's bytes first, syncs, and then checks two things: whether the status is `AccessError`, and whether the file was written whole. For the second check I count lines that end in a newline and contain `=`, and compare that with `Store->allKeys().size()`. Qt writes one line per value, so a cut file has fewer. This probably depends on group headers having no `=` and on values with newlines being escaped onto one line. I should confirm that before relying on it. On failure I put the old bytes back through `QSaveFile`, so a put-back that also fails leaves the current file alone instead of cutting it further. Then I throw `EUserError` with the new `SettingsNotSaved` message. The destructor keeps its own sync, and I note there that reporting failure is `Sync`'s job.

For taking turns I add `TStoreLock`, which wraps a `QLockFile` in the config folder. It makes sure the folder exists and sets the stale time to 0. A long run may hold the lock for as long as it goes, so only a dead owner's lock should be taken over. `tryLock` waits for the given time. `LockFailedError` means another program holds the lock, and the caller's `busy` text is thrown. Any other error gets `CannotLock` with the lock's file name. The header needs the declarations, and the message table needs both messages. The update-item code and the CLI commands must call `Sync` and take the lock around their read-change-write and around a run. Their callers still need a look.

Tests should fill the disk with a file-size limit. With room for the current settings but not for one more item, subscribe must exit with 1, print "Could not save the settings to", and leave the file byte for byte as it was. With a tighter limit, unsubscribe must still fail with that message. Another test should start a slow run as its own process, change subscriptions meanwhile, and check that a second run is refused and that the changes survive the first run.